Reading a large sheet through the sandboxed reader child fails even when the workbook is within our stated bounds. The child runs under a fixed memory cap, and when it answers a sheet request it appears to need room for the whole sheet twice, so a big sheet is refused as beyond the bounds instead of being returned. The largest workbook we claim to accept should read successfully. Closing the reader should let the child exit on its own promptly rather than leaving it to be killed. The benchmark should report a refusal as an error, not as a bare counter.

Today, when the child answers a sheet request, it reads the sheet into a PlatFeuilleCellules and then serialises the whole thing with PoserFeuille into the reply string `o`, which goes out through EcrireMessage. At the moment of writing, the child holds both the parsed sheet and a complete byte copy of it. Under kMemoireEnfant (160 MiB), a sheet that fits comfortably on its own can fail once that copy is added. The catch block then turns the failure into EXR_DEMESURE, so the caller is told the workbook is beyond the bounds when it is not.

The fix is to stop building the whole message at all. I split the per-cell encoding into PoserCellule and TailleCellule. TailleCellule counts 9 bytes of key and genre, plus either the double or a 4-byte length and the text. That lets a new EcrireFeuille make a first pass to total the body size: the int32 code, the uint32 count, then every cell. It writes the length prefix, a zero code and the count, then appends cells into a buffer and flushes it whenever it reaches kTailleMorceau (256 KiB). The buffer gets a little headroom past that, but one very long text cell can still make it grow further; that only matters per cell, not per sheet. The bytes on the link must come out exactly as EcrireMessage would have framed them. I still need to confirm that its header is only the uint32 body length, as I expect. I also keep the size accounting in TailleCellule next to PoserCellule so the two cannot drift apart.

I considered reserving the reply string up front or shrinking the encoding, but either way the full copy still sits beside the sheet. Streaming is the only option that bounds the extra memory to a fixed piece. Error codes and the exception path still build a small message in `o` as before. Only a successful read goes through EcrireFeuille, after which the loop continues. If a write fails partway, the child leaves the loop; the parent then sees a truncated message and the link ending, which its read path should already treat as failure. That is worth checking.

On the parent side, PrendreFeuille already rejects NbCellules above kPlatCellulesMax, so I can reserve the map to that count right after the check. This avoids repeated growth while a big sheet arrives.

Finir currently closes the link and polls waitpid 200 times at 5 ms before killing. I want the child to leave cleanly. When not told to kill, I shut down the write side so the child sees the end of its requests, and drain whatever it still sends for at most a second using LireTout with a time budget. Only then do I close the link. The polling becomes 1000 steps of 1 ms, the same second overall but with a quicker reaction once the child has gone. With Tuer set, none of this runs.

A test should read a sheet near the largest size within the bounds through the child and check that it comes back complete rather than as EXR_DEMESURE. It should also confirm that cells decoded from the streamed message equal the source sheet, including an empty sheet, text cells around the piece boundary, and a single text cell larger than a piece. The benchmark now calls SkipWithError on a refusal, distinguishing "beyond the bounds" from "cannot be read", so a regression shows up as a failure rather than a counter.